The journal line reader has no cap on line length. A damaged or runaway journal with a huge unterminated or newline-free stretch gets buffered into memory whole. The reader should accept a per-line size limit and report over-long lines as over-long instead of holding their text. Callers such as compaction and start-up salvage can then skip them and count them as damaged.

Today LineReader::next appends every chunk up to the next '\n' into line.text with no bound, so one line can grow as large as the file. The reader takes only the fd and an optional byte limit. I'll give the constructor a line_max_bytes argument stored as line_max_. When the text gathered so far plus the next chunk would exceed it, I set line.overlong, free the string by swapping with an empty one rather than clearing (clear keeps the capacity), and stop appending. I keep reading until the newline so the reader stays aligned for the next line and terminated is still reported correctly.

One edge matters: the end-of-input check currently returns nothing when the text is empty, and an over-long line now has empty text. It must still be returned, so the check has to exclude overlong. Callers such as the compaction loop check line.overlong and skip it. Tests should cover a line exactly at the limit, which is kept, and one byte past it, which is flagged with empty text. They should also cover an over-long line spanning several buffer reads, an over-long unterminated final line, and a normal line after an over-long one being read intact. The header default for the new parameter still needs a look, since compaction constructs the reader with two arguments.